The serial page tests assume the "sent" counter updates the moment Send is clicked. Sending is moving onto the serial worker thread, which reports back only after the port has taken the bytes. Once that happens, these checks become racy. A counter that arrives late can also land after the test has cleared the counters, leaving stale counts behind. The test fixture also shares its name with the page class the main window is about to gain. The tests should wait for the worker's report, tally exactly what reached the port, and compile cleanly alongside the new code.

The serial tests drive the main window offscreen through a fixture that wraps a pseudo-terminal. The `open()` helper opens the port and sends "set" as a handshake. It reads three bytes back from the pty, then clicks SendClear so each test starts from zero. `sendsAndEchoes` compares `sendCount()` to the byte count as soon as the bytes show up on the pty. `loopSendsOnlyWhileOpen` stops the loop, reads `sendCount()` as the total, and then reads exactly `total - sent.size()` more bytes from the pty. All of this assumes the Send_cnt label already matches what was written when control returns to the test.

That assumption fails once the counter is updated from the worker's report of the write. The bytes can reach the pty before the queued report reaches the GUI thread. The `open()` helper is the worst case. If SendClear runs before the report for "set" arrives, the late report adds 3 to a freshly zeroed counter, and every later count comparison is off by three. So the helper has to wait until `sendCount()` reads 3 before clearing. I use `QTest::qWaitFor` and fold its result into `ready`, so a missing report fails the open rather than hanging.

In `sendsAndEchoes`, turning the immediate compare into `QTRY_COMPARE` is enough. The pty read has already proven the bytes went out, and the count only needs time to catch up.

The loop test needs its logic turned around, not just a retry. Reading the counter right after stopping the loop can give a number lower than what actually reached the port. Reading that many bytes would leave extra bytes unread, and the exact compare would break or turn flaky. Instead I treat the pty as the source of truth. I take what was already read plus whatever else arrives within a short window via `readAvailable(300)`, and check that it is all 't'. Then I wait for `sendCount()` to reach that size. A tick that was queued before the stop and written just after is caught by the drain window, so it does not show up as a mismatch. I still need to check that the pty helper has `readAvailable` with that meaning, or add it. The echo check then uses this drained total, so the console must show exactly one "t" line per byte that went out.

The rename of the fixture from `SerialPage` to `SerialSide` is about names, not behaviour. The window is gaining a real serial page class under that name. The test probably pulls in the window's headers one way or another, and even without a hard clash, a fixture sharing the production class's name makes failures confusing to read. Every place that constructs the fixture changes with it. Apart from the wait in `open()`, nothing else in the fixture changes; the `widget`, `click` and `sendCount` helpers keep their form. The network tests get the same treatment with `NetworkSide` and a `Transport` enum, and they also move to waiting on the count, so both suites handle the worker's report the same way.

These tests should pin down that the sent count always equals the bytes the port actually received, after the worker has reported. They should also pin down that clearing counters after a send leaves them at zero, and that stopping a loop leaves the count, the pty and the echoed lines agreeing on one total.